When the engine search finishes, the game controller learns of it through a queued call that the search thread posts to the main thread. That cross-thread post goes through Qt's event machinery, and a race checker cannot follow what it hands from one thread to the other. The search thread should only signal "done" and carry nothing else. The main thread should then take the answer itself, through a handover that a race checker can see, and late or stale signals must be ignored harmlessly.

Today RunEngine captures the search serial and passes StartSearch a completion that calls QMetaObject::invokeMethod with a queued lambda back to SearchDone(serial). That lambda is built and posted from the search thread. The search header's guidance now says the callback should only wake the main thread, and the timer and picture loader are moving the same way. So I give the controller a ThreadWake member plus a QSocketNotifier on its descriptor, created in the constructor. The completion becomes just searchWake_.Wake(). The notifier's handler does Take(). If a search is held and its thread is no longer Running(), the handler calls SearchDone(search_->serial) on the main thread. Running() is an acquire load of the flag that the search thread releases after storing its answer, so the answer is visible through an ordering the checker understands.

Edge cases: a wake can belong to a search that was already stopped and finished some other way, or one may arrive while a newer search is still running. Checking search_, state_.SearchThread and Running() makes those wakes do nothing. The member order in the header matters. The wake and notifier are declared before state_, so the search thread, joined when the state goes, never wakes a destroyed descriptor. Tests should pin down that a normal search still delivers its move, that a stop-then-restart ignores the stale wake, and that shutdown during a search is clean.